Loading a level asks the image pool for many pictures one after another, and each new one is decoded on the asking thread before the call returns. When the load already runs work on a task group, these reads still happen one at a time and the load is slow. The pool should let a caller hand the reading of new pictures to such a group and get the reference back at once. Each picture must still be read exactly once, and all of them must hold their pixels by the time the group has been waited for.

Today ImagePool::Get makes the entry under the lock, adds it to mReading, which is a set, then calls `read` on the calling thread, stores the image and erases the entry from mReading. It then notifies mRead. A second caller for the same key blocks on mRead until the entry leaves mReading. So a loader that asks for a dozen sheets decodes them one after another, and a second request even waits on the first. What I want is an optional TaskGroup* readOn. With it, the maker of a new entry posts the read to the group and returns the reference straight away.

To do that I move the store-and-notify tail into a private Fill(entry, image). The posted task calls Fill(entry, read()). The lambda captures a copy of the ImagePoolRef (held = result), so the entry keeps a count of its own even if the caller releases its reference before the read ends, and a sweep cannot drop it. Because the task runs later, the reader must not capture the path by reference. The app's GetPooledImage therefore builds a lambda that captures the path by value when a group is set. It picks up the group from a thread_local that ReadPooledImagesOn swaps. That way the call sites inside a load do not change.

A caller that finds an existing entry and passes readOn should not block either. If the entry is being read by the same group, the group's Wait already covers it. That is why mReading becomes a map from entry to reading group, with null meaning the thread that made it, or no reader. If another thread or group is reading it, I post a task that waits on mRead, again holding a reference, so this group's Wait also ends only once the image is in place. A request without readOn keeps the old blocking wait. If `read` is empty, nothing is posted and Fill runs with null right away.

A test should set a group and hold the first read on a worker. It should ask for the same picture again, including under an upper-cased path, and for twelve sheets twice each, and release one reference before its read finishes. After group.Wait() there must be exactly 14 reads, duplicate requests must resolve to the same image, and the pixels must match the files.